Each test fixture makes and removes its own temporary folder by hand. Some call mkdtemp with a hard-coded /tmp pattern and clean up with a shelled-out "rm -rf". Others use fs::remove_all. Creation failure is handled differently in each place: one fixture asserts, the temp-home helper only expects. The RunFixture used by the conversion-run tests should get its scratch folder the same way as the other fixtures, through one shared test-support helper. Folder creation and cleanup would then behave the same everywhere and stop being duplicated.

Today RunFixture makes a folder from "/tmp/tessarin-test-XXXXXX" with mkdtemp in SetUp and asserts on failure. It keeps the path in m_root and in TearDown runs std::system with "rm -rf" on the quoted path. Every helper (writeFile, readFile, makeFolder, leftoverTemporaries, folderMask) builds paths from m_root directly. The CLI fixture and TempHome each carry their own copy of the same logic with small differences. The fix is one owning object per fixture that creates the folder on construction and removes it on destruction. That object is the shared ScratchFolder in tests/support/scratch.h, which the CLI fixture and TempHome are also moving to.

I replace the m_root string with a ScratchFolder member and drop SetUp and TearDown entirely. root() returns m_scratch.path(), and every helper goes through root() rather than a raw member. That way only one place knows where the path comes from. I considered keeping SetUp and assigning a string from the helper, but that keeps two copies of the path for no gain. Because the member is constructed with the fixture, the folder exists before any test body runs. It is also destroyed before the view and other members declared above it, so the folder is removed before those members are torn down. What happens if creation fails now depends on ScratchFolder. That still needs a look, since the old code had an ASSERT_NE here.

No new test is needed. The existing conversion-run tests should pass unchanged. I should also confirm that no leftover tessarin-test folders stay behind after a run.